The option dialog and the parameter converter dialog each keep their own private copy of the same dialog-unit helper. It turns the font's average character width and height into pixel positions, the way a Windows dialog template is measured. The two copies can drift apart, and every new dialog that needs the same layout rules would have to copy it again. The helper should live in one shared place, and both dialogs should keep their current sizes and layout exactly.

The option dialog sets its font to MS Shell Dlg 9 and builds a local DialogUnits from it. That helper measures the advance of the 52-letter alphabet string to get an average width, dividing it by 26 and halving it with rounding, and takes the font height as the vertical base. X and Y scale by quarter and eighth units, and Rect combines the two. The converter dialog carries a byte-for-byte identical class in its own anonymous namespace, so this is plain duplication. I'm moving it into one shared header under app and naming the class CDialogUnits to match the project's C-prefixed classes. I'm also adding a Size method, since both dialogs call setFixedSize with X of the width and Y of the height. With that method the call reads as one expression and the two axes can't get swapped.

The rounding formulas have to move over unchanged, or every control shifts by a pixel. Size must apply X to the width and Y to the height, just as the old calls did. Once the class is gone, this file no longer needs QFontMetrics, so that include goes. The other dialog's existing du.Rect calls should compile unchanged against the shared class, assuming Rect keeps its signature. A small test should build the helper from a fixed font and check that X, Y, Size and Rect give the same values the old inline formulas gave. It should also check that both dialogs keep their fixed sizes for 303×186 and 347×207 units.